A five-minute elevation file whose size is a whole number of 4320-byte columns, but less than the world grid, is read as a cut world grid. Files a few bytes over size are refused, and tiny files are accepted. Classify sizes correctly so cached map images match.

Today `Etopo5Columns` treats any size below `kEtopo5Bytes` as a short copy of the world grid with 4320 columns. At or above it, the size must divide evenly by 4320, or the file is refused with 0. So a whole grid half as wide is drawn as a cut world grid, and `DrawEtopo5` marks it incomplete. A one-byte file is accepted. A world grid with one stray byte is refused. I'll make a size of whole 4320-byte columns, or any size at or above the world grid, a grid of `size / 4320` columns, with any trailing bytes unread. DrawEtopo5 then reports those trailing bytes without marking the map incomplete. A shorter size that is not whole columns stays a cut world grid only if it holds at least one full row (8640 bytes). Otherwise it is 0. I'll also refuse column counts above `INT32_MAX`, because the renderer counts columns in an int.

The child map pane test should pin down the caching that follows. The half-width grid and the 2000-column grid get cached, and so does the world size plus one byte. A size a cell past a row boundary, a mid-row cut, 1001 bytes and a missing file do not. The cut-grid terrain tests probably need cuts that are one cell off a column boundary, so that they still count as cuts.